Luminance noise reduction misbehaves on Fujifilm X-Trans raw files, whose colour pattern the reduction does not handle. At the smallest step such a file should look like the plain picture, with no halved resolution and no coloured fringes. At the highest step it should be calmer, without a colour cast. Developments should be repeatable. The test samples need an X-Trans file to prove this.

The sample list in this header holds no X-Trans files, and each entry is a path plus a size. Nothing exercises a 6 × 6 X-Trans pattern. An X-Trans pattern's 2 × 2 blocks may hold no red or no blue, so code that assumes Bayer blocks breaks there. That breakage is the bug to pin. I'll add a constructed uncompressed RAF, the same picture as nikon_d1.nef resampled into X-Trans, to kRawSamples with its 2012 × 1324 size. That way every test that walks all samples covers it too. I'll also expose its path as kXTransSample, so targeted tests don't hard-code the string.

The filter, developer and window tests then use it. At 0.01 the result should reach at least 40 dB PSNR against the plain picture. At 1.0, roughness should drop below 0.97 of plain, with log chroma shift under 0.02. Repeated and parallel developments at full, half and preview sizes should be byte-identical. The shared measures move into a common support header.